Each modal dialog, RAW settings among them, has to be wired to its menu command by hand somewhere central, and each one takes a different route to get there. I want every dialog to tie itself to its command in one uniform way. That way, adding a dialog does not mean editing a central switch, and the dialogs stay consistent.

RunRawDialog currently takes a parent widget and the AppState, runs a RawDialog modally and returns whether it was accepted. The gamma, display, image-select, composite and background runners follow the same shape. The new operation table marks kCmdRawSettings as a dialog command, so each runner has to be reachable from its command id without a hand-kept lookup. I am giving every runner one signature that also takes a UiPort, so a registry can store them all as a single function type. Then I add a registration macro next to each definition that pairs the runner with its command id, here kCmdRawSettings. RawDialog does not use the port yet, so the parameter stays unnamed.

The header declaration has to match, and it needs a forward declaration of UiPort. I still need to check every caller of RunRawDialog and give it a UiPort. A test should check that kCmdRawSettings resolves to this runner. It should also check that registration happens even when nothing else references this translation unit, because the linker might drop it.